The snapshot job keeps its own running maxima of step wall and CPU time alongside a full per-step record, so the same facts live in two places. Each step's start time is also labelled in nanoseconds while really holding millisecond precision. I want one honest step record, with the benchmark reporting the same figures as today.

Today copyStep updates longestStepMs_ and longestStepCpuMs_ with std::max after every sqlite3_backup_step. It also pushes a StepRecord whose startNs is timer.msecsSinceReference() multiplied by 1000000. That value only has millisecond resolution dressed up as nanoseconds, and the benchmark immediately divides by 1000000 again to print the phase within the half second. The maxima are redundant: every step's wallMs and cpuMs are already in steps_. I drop the two members and their accessors, and store the start time as startMs straight from msecsSinceReference. The header comment keeps the note that wall time includes waiting for a core.

The benchmark then takes the maxima in its existing loop over job.steps() and prints startMs % 500 directly. Because (x·1e6/1e6) % 500 equals x % 500, the trace output is unchanged. I still need to check that SnapshotRun's longestStepMs and longestStepCpuMs start at zero, so that std::max over an empty or short step list behaves as the old members did. A test should confirm that the longest wall and CPU values still equal the largest recorded step.